Every process-wide replaceable service (notification center, system log, timer service, global queue, globals) repeats the same hand-written slot code. It uses the deprecated atomic free functions on shared_ptr and copies the "null means restore a fresh default" rule each time. This should be one shared mechanism with unchanged behaviour.

Right now defaultSlot() holds a function-static shared_ptr that starts as a new NotificationCenter. defaultCenter() reads it with std::atomic_load. setDefaultCenter() swaps in a fresh NotificationCenter when given null, then calls std::atomic_store. The log, timer, queue and globals slots copy this same pattern, each with its own default construction written twice. The atomic free functions for shared_ptr are deprecated, and the duplicated fallback is easy to let drift.

I am adding a small Replaceable<T> that takes a factory lambda, used for both the first value and any reset to null, and exposes get() and set(). That puts the default in one place per slot, and the thread-safety choice lives inside the helper instead of in every caller. I am not scattering std::atomic<std::shared_ptr> through each file. The NotificationCenter slot stays function-static, while the timer and queue slots keep their intentional leak.

Tests should check three things. First, get() returns a non-null default. Second, set() replaces it. Third, set(nullptr) gives a new non-null default center that is not the one replaced.